The velkora executable links the window libraries even for help, the version, "velkora test" and "velkora script". Those answers should need only Qt Core and Qt Sql, so terminal commands work on a machine without a display or the GUI stack. The window should still open when asked for.

Today main builds a QCoreApplication for what needs no window, but the same executable also holds the QApplication path, MainWindow, QMessageBox and the database setup. That means the executable always links the window libraries. I am moving the window side behind a shared library that main loads with dlopen and dlsym on velkora_run_screen when a screen is wanted. Exceptions are a command line with unknown options, which has to go through QApplication so Qt takes out -platform and the like, and a command line that opens the screen after being read again. I keep Qt's option handling in that host rather than re-parsing it myself. A failed load prints dlerror and returns 1.

The screen host still has to answer help, the version and parse errors when it reads the options again. So answerOnTerminal and nameApplication leave main's anonymous namespace and move next to runCommand in velkora::app, declared in the header, with QCoreApplication included here. Exit codes stay 0 for help and version and 2 for an unreadable command line. A test should run help, version and test without a display and check the exit codes.